The interpreter's mutable state lives in scattered globals: unwind status, trace position, depth count, pending path refinements and the native tables. That makes the evaluator hard to follow, and header dependencies tangle. The state should sit in one place, and the function-record header should stop depending on the frame header.

Today the function-record header includes core/frame.h only so that Frame and Symbol are known, and NativeTraits is declared in the registry header. The registry's parallel arrays g_native_fns, g_native_quick and g_native_traits are plain globals. If those tables move into the vm state (core/state.h, probably), that state header needs NativeTraits. Getting it from the registry header would probably bring back the tangle I want to remove. NativeTraits describes what the evaluator may do for a function's native, so it belongs next to Func. Forward declarations of Frame and Symbol are enough here, because Func only uses them through pointers, which I still need to confirm.

Files that relied on this header pulling in frame.h must now include it themselves, so I need a build to find them. The defaults of NativeTraits stay the same: FOP_NONE, BR_NONE, APPLY_SPEC. Tests should check that natives with traits still take their fast paths, and that every row's traits install as before.